The reconciliation benchmark compares a period reconciliation against a C API floor, but the floor does much less than the real work. It reads the sums before the period and throws them away. It writes only the order and receipt lines, with a fixed receipt text. It computes no opening balance, monthly subtotals, total, closing balance or statement head. Because of this the reported ratio overstates the reconciliation's overhead. The floor should produce the same lines and heads the reconciliation produces, done as directly as the C APIs allow, so the comparison is honest.

Today `lowerBound` passes both prior-sum queries to `bench::readEveryValue`, which only touches every cell. It streams the period's orders from w_yshzb and receipts from dd_hkb into x_cwmxb, using one prepared insert stepped per line. Every receipt gets "客户付款", whatever month it falls in. Nothing is written to x_cwhzb, and nothing is summed. The reconciliation itself does all of that, so the floor it is measured against leaves out the arithmetic and a whole table of output.

My plan is to keep the single-pass shape and accumulate while reading. Per customer, in an unordered_map keyed by the name's text, I keep the prior freight and prior received, plus a std::map from year-month to that month's freight, received and whether it had orders. The ordered map gives subtotals in month order without sorting afterwards. Orders are read completely before receipts, so when a receipt arrives I already know whether its month has orders. I can then choose between `reconcile::ReceiptText` and `reconcile::LateReceiptText` as the line is written, with no second pass. I take the labels from the reconcile namespace rather than repeating literals, so the floor writes exactly the words the program writes.

Cells differ by backend. SQLite hands back integers or doubles, while PostgreSQL hands back text, so a small `numberOf` helper reads any of them as a double. `monthOf` takes the year and month from the first seven characters of the stored date, which is enough for the "2023-01-05 ..." form. Receipt amounts are rounded to cents before they are added and bound. Prior sums and totals are rounded too, to match the program's money handling. After the reads I loop over the customers and write the following:
- an opening line carrying the prior balance;
- a subtotal line for each month that has orders, with months holding only receipts still counting toward the total received;
- a total line with the closing balance;
- one head in x_cwhzb.

A negative balance moves into the credit column, and the head splits opening and closing into their positive and negative parts the same way.

Which customers get a statement matters. With one customer, its name is the list. With all customers, I read the distinct names from w_khmcb in order. That way a customer with nothing before or in the period still gets an opening line, a total and a head, as the reconciliation presumably gives it. Looking such a customer up in the sums map default-constructs zeros, which is the right result. I also delete x_cwhzb at the start, next to x_cwmxb, and prepare and finalize a second statement for heads. Stepping and resetting moves into a shared `step` helper so both inserts report errors the same way. I also relabel the printed floor as "C API reads, sums + C API insert per line" and rewrite the header comment to match.

The alternative is to call the program's own summing code from the floor. That would make the floor measure the code under test, which defeats the point. Reading the database's C API directly and doing plain arithmetic keeps it a lower bound.

A check should pin down that the floor's output equals the reconciliation's for both datasets:
- the same number of x_cwmxb rows per customer;
- the same labels and receipt texts;
- the same subtotal count per customer, which is one per month with orders;
- matching head amounts to the cent.

It should also include a customer whose prior balance is negative, to exercise the credit column. Whether such a comparison belongs in this benchmark or in a separate test still needs deciding.